Exporting all decisions, importing a JSON file and restoring a backup all run on the window's thread today. With a large database, such as ten thousand decisions or a backup of tens of megabytes, the window freezes until the work ends. It shows no progress and the user cannot cancel. These three jobs should run without blocking the window, show their progress, and be cancellable. A cancelled job must leave nothing behind: no partial file and no partly imported rows. While one runs, nothing else may change the decisions. Observers, undo history and the window must still learn of the result as they do now.

Right now `ExportAllTo` reads every record through `Globals::DB`, attaches the verdict history and calls `DecisionExport::WriteAtomically`, all on the calling thread. `ImportFrom` parses the file with `DataTransfer::ReadFile`, opens a `DecisionHistory::Recording` step, imports through the window's connection and then refills the window. The restore callback handed to `RestoreWindow::ShowModal` calls `Backups::Restore` on `Globals::DB` directly. Nothing yields to the event loop, so on big data the window stops repainting and no input gets through.

I'll add a background-work member that lives as long as the commands and is built against the window. Each command hands it a job that gets its own `Database` and a `JobControl`. The job reports progress by splitting the whole into parts with `SetPart`, and it checks `Cancelled()`. The export reads on the worker's connection as well, not on the window's, so the slow read leaves the window thread too. I also pass the control down into `WriteAtomically`, `DataTransfer::Import` and `Backups::Restore`, so cancelling can stop them midway. The job writes its results into a shared outcome struct, and the command reads that struct after `Run` returns. That keeps the calling code's synchronous shape: `ExportAllTo` and `ImportFrom` still return bool, so callers and tests don't change. I could have moved the whole commands into threads, but observers, `DecisionHistory` and the window belong to the window's thread.

That split raises the hardest issue. Rows written through the worker's connection notify no observer on the window's thread. So `Import` must hand back the rows it stored, each as it sits in the table. A completion step on the window's thread then replays them with `DecisionTable::TellWritten` inside a single `DecisionHistory::Recording`, commits, and keeps the step. A second completion step refills the window. Both only act if the outcome says the rows were stored and the work was not cancelled. Before the import or restore starts, I roll back `Globals::DB`. Anything still pending on that connection is a failed change anyway, and leaving it open would probably block the worker's writes. For a successful restore, the completion clears the undo history and refills the window, as before.

Cancellation and failure need care. A cancelled export returns false without an error box, and the atomic write should leave no file behind. A cancelled import, shown by `added < 0` or `Cancelled()`, returns false quietly; a refusal of the document and a storage failure keep their separate messages. A cancelled restore shows nothing and leaves the restore window open. Its progress dialog goes over `QApplication::activeModalWidget()` when there is one, so the restore window can't take a second click. Every entry point also checks `Busy()` first, so a second command can't start while one runs.

Elsewhere, `DataTransfer::Import` needs the control and the stored-rows output, and it must roll back everything it wrote when cancelled. `WriteAtomically` and `Backups::Restore` need to take the control too. `ReadFile` should refuse anything that isn't a regular file, since a FIFO would hang the worker inside open(). The window's menus, buttons, keys and undo/redo must be disabled while work runs; I still need to look at how the background-work class enforces that.

Tests should pin down several things. Imported rows reach observers on the application thread, each as new (no before), matching `ReadRow`, and with the renamed duplicate ("Move (2)"). An import cancelled after its second row returns -1, leaves the error empty, hands back no rows and stores nothing. A successful import reports `JobControl::Whole` as done. Commands are off while the work runs. Folders and FIFOs are refused. A responsiveness test should bound the longest gap between events on the window's thread while large exports, imports and restores run.